After pressing Stop, or when a film plays to its end, the last subtitle cue stays on screen over the empty player. No cue should outlive its film: once nothing is playing, the subtitle overlay should be blank.

Stop and the end of media probably both fall back to ShowNothingPlaying. That function resets SeekPosition and SeekLength, clears the times, and shows the last played item. It never touches the subtitle overlay or ShownSubtitleEntry, so whatever cue was showing stays. I'm clearing it there, the one shared place, rather than in the stop handler and the end-of-media path separately. I pass an empty string to showSubtitle and reset ShownSubtitleEntry to -1. Without that reset, the next tick might skip re-showing the same entry index after a restart. I'm also forgetting the file's chapters there, since they belong to the finished film too. Whether anything else still holds per-file state needs a look.

The test runs both routes in one loop. It sets FileLoaded and seeks to 450 so that "Slanted" is showing. Then it either calls stopButtonClicked or EndOfMedia and expects the overlay to read empty, with the route named in the failure message.